The main window class carries too much of the port menu and the status bar itself. It builds and rebuilds the Port submenu and owns its action group. It lays out the eight status panels and places the Tx and Rx lights by hand. It also copies every session status change into the labels. This makes the window hard to read and these pieces hard to test alone. Each of them should look after itself, driven by the reader session, with unchanged object names, captions and behaviour, so the window only places them.

Today the window does three jobs that are not its own. In buildMenus it adds a "&Port" menu named Port1 with tool tips visible, makes an m_portGroup action group, and refills the menu through rebuildPortMenu, with the static portItemCaption giving captions like "COM&3". In buildStatusBar it makes a StatusPanelRow of eight panels with fixed widths {40, 160, 75, 80, 60, 70, 80, 50}. Panel 3 is a LightsPanel holding the "Tx" and "Rx" StatusLights at fixed spots, and panel 7 is right-aligned. The panels are kept in m_statusPanels, and wireSession pushes each statusChanged field's text and tool tip into them.

I will move each job into a widget that takes the ReaderSession by reference. The first is a port menu that subclasses QMenu, which is why m_portMenu can stay a QMenu pointer. The second is a session status row that builds the panels and lights and listens to statusChanged itself. The window then only creates these and adds them. I prefer this to keeping helper functions in the window, because the state (the action group, the panel array, the light pointers) moves out with the behaviour and the header loses its array, QLabel, QActionGroup and StatusLight declarations. Callers of MainWindow::portItemCaption and rebuildPortMenu, probably tests and whatever currently triggers a rebuild on session change, need a look and must point at the new owner.

Tests should pin that objectName Port1, BaudRate1, StatusPanels and StatusPanel0–7 still resolve. The port captions, the panel texts, and the shrink order (serial number first, then baud/USB, with lights fixed) must stay as before. The Tx and Rx accessible names must stay as well. Status updates must still reach the right panel without the window's lambda.